The host cannot deliver keyboard input on sheets, or clicks, double-clicks and key releases in the project tree, to the kernel, because the kernel options leave those entry points unset. Keyboard editing and project-tree interaction should reach the kernel like the mouse events already do.

FillKernelOptions fills the TKernelOptions table section by section, but the "keyboard and clipboard" and "project tree" sections are empty, so o.SheetKeyDown, o.SheetKeyUp and the three project-tree callbacks stay unset before fillHostDefaults runs. I will include the keyboard-editing and project-tree kernel headers and assign SheetKeyDown, SheetKeyUp, ProjectTreeClick, ProjectTreeDblClick and ProjectTreeKeyUp directly. That keeps this table as the single place where kernel entry points are wired, rather than having the host reach into kernel modules some other way. I still need to check that the signatures in those headers match the option fields exactly.

Other parts need to change alongside. Pasting depends on CurrentCell, which today derives the cell from currentX/currentY with per-mode scaling. It becomes reliable only if mouseDown, mouseMove and mouseUp record the pointer in pixels through NotePointer, which ignores negative or kOutsideSheet coordinates. detach should also call ClearClipboard. Tests should check that a key-driven paste lands at the last pointer cell in every mode. They should also check that the clipboard is empty after detach and re-attach.